Includes in the sources are written relative to the including file or to a loose set of folders, so it is unclear which code is toolkit-free core logic and which is GUI. Every include should name its full layer path, so the split between core and gui is plain and stays enforceable.

Today MainWindowOptionCommands.cpp includes its own header and WindowPlacementBinder.h by bare name. It pulls everything else through mixed prefixes like "app/", "devices/", "options/" and "util/". Those prefixes lump AppShell and AppContext together with TPXmain and TaskTreePanel, even though the first two carry no widgets. I rewrite each include to a rooted path: AppShell, SelectDeviceCommand, FileCommands and ErrorOut go under core, AppContext goes under core/context, and InformationGroup, TPXmain, TaskTreePanel, GuiDeviceChooser and WindowPlacementBinder go under gui. The header comes first, then the rest in sorted order. I use rooted paths rather than keeping bare same-directory names, because one uniform style lets a reader or a check see at once whether a file reaches across layers.

This only works if the files actually sit in those folders. The include path also has to be set to the source root, not to each subdirectory. Every other file that includes these headers, like the executable's main, TPXmain, Tseldevdlg, AppShell and the test operators, needs the same rewrite. There is no behaviour change, so the test is that the whole tree and the offscreen GUI tests still build and pass. A check that no core file includes a gui header is probably worth adding.